The style panels have no way to edit box shadows, transforms, transitions, or the content property. When a rule has box-shadow, transform, translate, rotate, scale, or any of the transition properties, the panels can neither show these declarations nor write them back. Users have to drop to the text editor for common effects. I want the panels to read these declarations, keep them exactly as written, and let each be edited in parts: offset, blur, spread, colour and opacity for a shadow; translation, rotation and scale for a transform; duration and delay for a transition. There should also be a plain text field for content.

Right now the tables in this file cover 42 length fields, six grid text fields and eight colour swatches. fieldKind sorts the lengths into Length, Number, Integer and Percent. None of these can hold the parts of a shadow, a transform or a transition. There is also no property name to load and write those declarations under, so any such declaration in a rule is simply not represented in the panels.

I'll keep each of these declarations whole, as a text value per compound property, rather than splitting it across many fields. A box-shadow or transition can have several comma-separated layers, and writing individual lengths back would lose whatever the part controls can't express. So I add a Compound enumeration in the header, with ten entries from box-shadow through transition-delay. compoundProperty maps each entry to its CSS name by index. The table must stay in the same order as the enum and have exactly kCompoundCount entries.

The part controls still need fields to edit. I append eleven lengths after Opacity: ShadowX, ShadowY, ShadowBlur, ShadowSpread, ShadowOpacity, TranslateX, TranslateY, Rotate, Scale, TransitionDuration and TransitionDelay. kLengthNames has to grow in step to 53 entries. Their kinds need care. ShadowOpacity is a Percent, like Opacity. Rotate and Scale can be negative and need not be whole, which none of the existing kinds allow, so I add Signed. The transition times are Number. The offsets, blur and spread fall to the default Length. I also add a ShadowColor swatch and a Content text field, whose property name is "content". Both name tables must stay parallel to their enums, which now have counts of nine swatches and seven text fields.

Elsewhere, the effects loader reads and shows compound values, and the declaration writer emits them after opacity and content after grid-row. The new lengths are written through their compound, not on their own. So the round-trip test should only randomise lengths below ShadowX and leave the shadow swatch empty. It should also check that each compound value and content survive a read and write unchanged.